The provider test files, starting with the Netlify one, each open with a hand-maintained list of using-declarations for the shared testing helpers, and still spell out tarvelo::testing:: on calls like store_token and client_for. The lists drift from file to file and the long names clutter the fixtures. Tidy this so helpers read by their short names.

Right now this test file names each helper it uses with its own using-declaration for error_of, fixture, HttpServer, Reply and with_members. Other helpers from the same namespace, store_token and client_for, are still written in full inside the Netlify fixture. Every time a test starts using another helper, such as patched or without, someone has to add a line to the list. That is why the sibling provider tests now carry slightly different sets. I'll swap the whole list for a single using-directive on tarvelo::testing, which sits next to the existing one for tarvelo. Then I can drop the prefix in SetUp and in the client initializer.

Pulling in the whole namespace risks a name in tarvelo::testing colliding with something in tarvelo or in the file's anonymous namespace. The helpers here, such as page_number, still take tarvelo::testing::Request fully qualified, and that keeps working. I'll apply the same change across the Postmark, Vercel, Render, Checkly, PostHog, UptimeRobot and Resend tests for consistency. Nothing changes in behaviour, so the check is that every test still compiles without ambiguity and passes unchanged.